When a run plans its output names, it treats two names as the same file whenever they differ only in letter case, no matter what the output folder really does. On a case-sensitive disk, "a.JPG" and "A.jpg" are two different files, yet one of them gets a needless " (2)" name. On the other side, a hard link or another spelling that reaches an input is not recognised, so an output could overwrite an input. Inputs the reader will refuse anyway still take up names. Names should follow what the file system actually does.

Today PlanOutputs builds a key for every input and output through PathKey. That key is the path made absolute with its folders resolved, then passed through LowerAscii. The Taken set therefore compares lowercased strings. This behaves as if every folder folds case, which is only true of some removable disks and shares. It also misses the opposite problem: two names that reach the same inode, through a hard link or another spelling, count as distinct. The comment in the header promises the case-blind rule, so the documentation has to change along with the behaviour.

My plan is to make PathKey return the exact bytes and let each folder decide whether case folds. A new TFoldsCase callback does that. By default it asks the file system through NamesFoldCase, and tests can inject a fixed answer. I keep the lowercase comparison, but only for folders that report folding. On top of that I record each input's (st_dev, st_ino) from stat, so any name that reaches an input file is taken even when the strings differ. I considered leaving the blanket lowercasing in place, but that keeps the false renames on case-sensitive disks. Relying only on inode identity is not enough either: it cannot catch two planned outputs that do not exist yet and differ only in case. Inputs refused by name or kind (see RefusalBeforeReading) should get an empty File, so they claim no name. ProgressLine then has to fall back to Report.Source when OutputFile is empty. Probably other callers that read File need a look too.

Tests should check several cases. Differing case gets no rename when FoldsCase returns false, and does get one when it returns true. A hard-linked input blocks its other name. A refused extension leaves File empty, yet its Number stays in the sorted list.